When a sync client leaves conflict copies next to config.json, reading the file fails with a conflict error. Then nothing can see what the client kept as the file. The settings controller needs those bytes so it can tell the user about the conflict and help resolve it. Reading must still change no repository.

Today `readData` takes a shared lock on the folder and then calls `checkNoConflicts`. Only if that passes does it stat the file, check the size against `tooLarge` and read it. When a conflict copy such as a Syncthing `sync-conflict` file is present, the caller gets only the conflict error. The bytes the sync client kept are out of reach, yet they are the obvious side to compare with the copies when we surface a notice. I don't want to bypass the repository and open the file by hand. That would skip the lock and the size limit.

So I'll move the stat, size check and read into a private static `readChecked`, which runs under a lock the caller already holds. `readData` keeps its order of lock, then conflict check, then `readChecked`. The new public `readKeptData` takes the same shared lock with the same `lockTimeout` default and goes straight to `readChecked`. It changes no repository state, just as `readData` does. Tests should pin down three things. `readKeptData` returns the kept file's bytes while a conflict copy exists. `readData` still reports the conflict. Both report `tooLarge` and stat errors the same way.